The reply parser that fills a UnitStatus from the unit's hardware-status text depends on the whole CTransponder class. It needs only two text helpers and a buffer-size constant from it. That means the parser, and any test of it, pulls in the port, firmware, records and status state just to cut fields out of a reply string. The aim is for the parsing code to depend only on a small reply-text unit in the serial area. Existing callers that still go through CTransponder's helpers must keep working unchanged.

Right now this parser includes unit/transponder.h. It sizes its Value buffer from CTransponder::kExchangeBufferSize, which is 1000. Extract calls CTransponder::ExtractValue, and CommaList and ParseHardwareStatus call CTransponder::CopyField for the Tx and DAS fields. None of these touch transponder state; they are static text helpers. Still, they sit on a class whose header drags in comm_port, firmware, records and status headers. That coupling is the whole problem, and nothing about parsing behaviour needs to change.

I'll move the constant and both helpers into a serial/reply_text.h namespace, reply_text. This parser will include that header in place of unit/transponder.h and call reply_text::ExtractValue, reply_text::CopyField and reply_text::kExchangeBufferSize. On CTransponder I keep the static members as thin inline forwarders and define kExchangeBufferSize from the new constant, so both places share one value and other callers compile untouched. Removing the members outright would be cleaner, but it would force edits at every call site at once. A matching cleanup is happening in the diagnostic trace, where Dump takes a prepared string rather than a UnitStatus. The formatting moves to a TraceLine function in a status-side file, which also drops a status dependency from the serial code.

The bodies of ExtractValue and CopyField have to move verbatim. Their edge cases must survive: a missing key yields a single space, and a field is truncated to the destination span. A test should parse a known hardware-status reply, including a missing DAS key and overlong comma fields, and get the same UnitStatus as before. It should also check that CTransponder::kExchangeBufferSize still equals the reply_text value.